The converter sources and their tests do not follow one formatting style. Some constructor initializer lists sit on their own line, some switch cases pack several statements onto one line, and long calls and expressions are wrapped by hand in ways that differ from file to file. I want the code brought into line with the project's formatter settings so reviews stop carrying whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this converter the constructor breaks its single `Messages(MessageDef::Instance())` initializer onto a second line, although it fits beside the signature. The default case of the header switch in `ConvertAt` puts three statements on one line. The `PrepareEmbeddedMessage` call in `WriteEmbedded` is wrapped at a different column than the formatter would choose. The sibling converters and the tests have the same kind of drift: overlong `printf` lines, ternaries and chained `Put` calls wrapped by hand, and a stray blank line. I am rewrapping each spot to what the formatter produces with the project's column limit. I am not hand-tuning any of them, so the next format run leaves them alone.

No statement, argument or ordering changes. The `default` case still sets `LongHeader` and clears `style` before `break`. The embedded call still passes `walk.Data + walk.Src + 8` and `length` in the same positions. Nothing needs a new test. The existing round-trip tests, such as the real-capture binary and ASCII ones, should pass unchanged and are enough to confirm behaviour is identical. I will rebuild to catch any accidental token edits.